A program word can read a value far beyond int. ReadNumber does not check integer digits, so eight 0xFF characters read as about 2.3e9. Today such values are cast straight to int wherever a word becomes a count, block number, dwell or thread pitch, and the result is undefined. These values should instead stop at int's limits, NaN should give 0, and loops, dwells and contours should behave predictably.

ReadNumber treats each integer digit as its code minus '0' without checking it. Eight 0xFF bytes after L therefore read as 207 × 11111111, about 2.3e9. Callers turn that double into an int with a plain static_cast: lastL_ in the program checker, the G33 pitch from wordP, and seekBlock for M97/M98. Converting an out-of-range double that way is undefined. I want one constexpr helper in read_number.h, SaturatedInt, that truncates toward zero, clamps at int's max and min, and maps NaN to 0. TruncMs in motion already clamps at the top by hand, so it can reuse the helper after its non-positive check. Once L can reach int's minimum, G80's --loopCount could overflow, so it must stop decrementing there. Pace subtracts paceFeed_ from paceBase_ in int, so that difference should be taken in double.

The tests should pin down several cases. The unchecked-digit reading of "L" plus eight 0xFF bytes must equal 207.0 × 11111111. SaturatedInt must truncate −12.9 to −12. It must give max for 2147483647.9 and for +2.3e9, min for −2.3e9, and 0 for NaN. The interpreter tests should also cover dwell and contour words built from the same eight bytes, plus a negative L that starts no loop under G80.